Two problems in importing update files. The update reader opens, buffers and size-checks the file by itself, block by block, so file-level checks and errors are kept in a second place apart from the rest of file loading. Update imports should start from bytes that are already loaded. Also, a rate of zero, below zero, or not finite is accepted today, yet every conversion divides by the rate. Such rates must be refused the same way as text that is not a number.

Right now `UpdateFileReader` does two jobs. It can wrap bytes through `FromBytes`, and it can also open a path with `OpenInputFile` and `fdopen`. In that second mode it keeps a buffer of at least one byte. `Refill` fills it with `fread`, adds to `bytesRead_`, calls `CheckInputSize`, and throws `ImportError` on `ferror`. `Peek` refills whenever `pos_` runs past the current chunk. I want the reader to scan only a `string_view` that it holds as `bytes_`. `Peek` then becomes a const bounds check that returns `kEnd` at the end of the bytes, and the file includes it no longer needs go away. The header has to lose `file_`, `buffer_`, `path_`, `bytesRead_`, `Refill` and `FromBytes`, and gain a constructor that takes bytes. I also need to confirm that `Take` and `ReadLine` touch only `pos_` and the bytes.

`ImportUpdate` will take the bytes and build its own reader, and `ImportUpdateFile` goes away. Callers such as the URL-update path move to `ImportRatesFile`, which probably loads the file, does the size and error checks, and hands the bytes on. That needs a look. The bytes must outlive the reader, because it only holds a view.

Separately, `CheckRateText` will keep the parsed value. When the value is not finite or not above zero, it throws `NotAFloatText` for the rate field. Because the check is written as not (finite and greater than zero), NaN is caught as well. Tests should cover empty input giving end-of-input right away, reading a line across the whole input, and rates of 0, negative, infinite and NaN all being refused with the not-a-float message. They should also show that a URL update still imports.